In a game several people share at one screen, only the window title says whose turn it is. The status line and the map panel should say it too, and all three should always agree on who that person is, so the players know who is at the keyboard.

Today ShowInTitle asks HotSeat::PersonAtTurn(world, TurnRuler()) and includes app/hot_seat.h only for that. The rule returns 0 when the turn ruler is not a valid ruler id, when that ruler's seat is not a person's, or when fewer than two people play. Otherwise it returns the turn ruler, and the title gains "%1の番". The view now needs the same answer for its status line and for a plate beside the ruler's name. Having the view depend on the app-layer HotSeat would point the dependency the wrong way, and HotSeat is also taking on the watched-game menu and timer.

So I move the rule to a free TurnPerson next to the hand-over notice in the view layer, probably with the same semantics. The title, HotSeat, the status line and the plate will all call it, and HotSeat's statics go away. The title text itself stays the same. A one-person game, or a watched game with nobody playing, still gets a plain title. A test should check that a two-person game shows the right name in the title and that a one-person game shows no suffix.